Titles and other text from the site are shown on the terminal with their control characters removed only in part. An escape sequence can still clear the screen, recolour output or set the window title. C1 controls such as U+009B slip through untouched, and the id and failure reason on hide lines are not filtered at all. Whatever was blanked also turns into a space, so the user cannot see what the site actually sent. I want every control character the site sends to appear as a visible escape in the table and on hide progress lines, including failure reasons. JSON and CSV output should keep titles exactly as they are.

Today the table goes through `Blanked` and the hide progress line goes through `OneLine`. They are two copies of the same byte loop, and each turns any byte below 0x20, or 0x7F, into a space. Both run on UTF-8 after `Utf8FromGbk`, one byte at a time. That means a two-byte C1 character like U+009B (which some terminals treat as ESC [) or U+0085 passes straight through. In `HideRowFinished` only the title is cleaned. The id and the `DescribeFailure` reason are written as they come, even though either may carry site text. And because the blanking leaves a bare "[2J" behind a space, the user cannot tell that an escape was ever there.

I'll replace both loops with one function in the answer listing code that the terminal report also includes. It walks the text by code point with `U8_NEXT` rather than by byte. C0 controls and DEL become `\xNN`. U+0080 to U+009F become `\uNNNN`. A malformed sequence becomes U+FFFD, and everything else is copied through unchanged. Showing the escapes beats blanking them: the output stays a single line and the title stays recognisable. Decoding per code point is what catches C1 controls, while U+00A0 just above that range is left whole. The table, the hide line's id, title and reason all go through it. JSON and CSV keep their own encoders, so exact titles survive there.

The listing test that expected "tab here" now has to expect "tab\x09here". A unit test should pin the escapes down: CSI, OSC ended by BEL, tab/CR/LF, NUL, DEL, C1 CSI and NEL, NBSP left alone, and a bad byte becoming U+FFFD. The end-to-end test feeds GBK titles with ESC after a lead byte, bells, and a real GBK title followed by a colour code. It makes one hide submit fail with HTTP 503. It then checks that the table and the hide output contain no control bytes other than newline, that the escaped forms and the failure reason appear, and that JSON still carries `\u0007`. The escaped text is wider than the raw text, so the column widths probably need to be measured after escaping. The alignment test should confirm that still holds.